The state tests check the same things twice: once against the bare processor in the core tests, and again in the host tests. The core versions of the fresh-instance test and the root-name test save the processor directly. So they cannot catch a change made while the host sets the instance up, or anything wrong in what the plugin client wraps around the processor's bytes. The host-level state tests should be the one place that pins down what a saved project really contains, byte for byte, and the overlapping tests should go.

Today the host-level fresh-instance test only parses the plugin XML through `pluginXmlOf`. It spot-checks seven parameters with `getChildByAttribute` and checks that VARY exists, is last and has no attributes. It never looks at the envelope bytes. The core test does check the envelope, but it saves a bare `TesselProcessor`. That means nothing verifies the bytes a host actually stores, where the processor's block is followed by the trailer JUCE's VST3 client appends. I want the host test to take the component state out of `hosttest::stateOf` and check the whole layout. It needs a `hoststate::componentState` helper next to `pluginXml`, and I still have to confirm whether that helper exists or add it.

The layout is fixed. There are the four bytes "VC2!", then a little-endian length, then the text, then a zero byte, so the envelope ends at the length plus 9. The core test could require that end to equal the block size. Here the block continues, so I only require it to fit and to be followed by exactly the client's trailer. The trailer ends with the "JUCEPrivateData" marker, preceded by a uint64 size. The whole trailer must equal two uint64 fields plus that size plus the marker length. That rules out stray bytes between the envelope and the trailer. I read the size with `memcpy` because it sits at an unaligned offset, and pass it through `swapIfBigEndian`. The text must contain neither '\n' nor '\r', and it must start with the XML declaration followed by " <Tessel ". Then I check the structure strictly. There must be exactly `numPluginParameters` PARAM children in the first positions, each ID appearing once, followed by an empty VARY with no attributes and no children. I carry over the core test's default values, including `length`, and keep `crush_chance`.

The root-name test currently only compares the freq index and whether VARY kept `mix`. That is weak. I add "tEsSeL" to the cases, which moves the core test's mixed-case case here. I also add a reference instance that loads the same state, including `qv_rate`, under its proper root name. An accepted name must then save exactly what the reference saves. A refused name must save exactly what the target saved before the load, and the saved root is always "Tessel". Comparing whole states covers VARY, the rate and the tag name together, which the old per-attribute check did not.

Two host tests only repeat checks that can live elsewhere. `ASaveAfterALoadGivesTheBlobThatWasLoaded` saves twice and compares. `AfterARestoreTheHostReadsExactlyTheRestoredValues` already loads each blob and compares one save, so I add a second save there. `VaryRangesAndRateTravelThroughTheState` counts VARY children and checks that a second instance re-saves identically. `WhatANewerVersionSavedSurvivesASaveHere` already goes through VARY with an unknown knob, so I move the single-VARY count there, along with a final check that the second instance saves byte for byte what the first saved. That version is stronger, because the vary ranges must survive a restore during which the host may set parameters of its own.

In the core test file I drop `FreshInstanceSavesEverydayChopDarkThemeAndAnEmptyVary` and `RootNameIsMatchedIgnoringCaseAndSavedAsTessel`, and with them the `<map>` include. This file gains `<cstring>`, `<map>` and `<string>`. The malformed-blob test gets a note that the processor's own refusal of bad input is tested in core by StateBadInput. The host test only covers blobs as the host delivers them.

What the tests must pin down: the exact envelope-plus-trailer layout, single-line text, parameter order and uniqueness, and the defaults. Root matching must ignore case and refused names must change nothing. A save after a load must return the loaded blob, on repeated saves and across instances.